When a user asks for master text frames on new documents, a new document should come up with one text frame on each page of its first master spread. Each frame should fill that page's margin box and belong to the document's default thread, so the frames flow like any other threaded story. This has to hold for facing, two-page spreads, and for pages with zero margins as well as real ones. At present no test covers this, so it can break without anyone noticing. The watcher's handling of new documents needs to guarantee it and keep guaranteeing it.

The watcher tests already cover page moves, deletions, master applications, spread duplicates and the host's smart reflow. None of them covers a new document created while the application's auto-flow preference asks for master frames. That preference lives in the application workspace's IAutoFlowPrefsData, through SetCreateMasterFrames. The outcome I want is concrete. On the first master spread (GetNthMasterSpread(0)) there are exactly two items, one per page. Each one's bounds equal its page bounds inset by the margin on all four sides. Each one belongs to QueryThreadManager's default thread. If the watcher or the frame-creation path does not do this today, the fix probably lives in how the watcher reacts to document creation rather than in the host. I still need to check which side places and threads those frames.

I drive it through DefaultDocument::SetNewLayoutOptions with mainFrame off, facing on and pagesPerSpread set to 2. With mainFrame off, any frames the test finds come from the master-frame preference and not from the normal main-frame path. I switch the preference on just before DocumentList::Get().NewDocument() and off again right after. That keeps it from leaking into later tests even if an assertion fails. Reaching the application workspace probably needs host/app/ISession.h, so I include it.

The edge case I care about is margins. Our host always gives pages margins, and a page with zero margins has a margin box the same size as the page. So I loop over 0.0 and 50.0, with a SCOPED_TRACE to tell the two runs apart. A frame built from the margin box, rather than from the page with some hard-coded inset, has to come out right in both. Each pass makes its own document, so I call TearDown and clear db_ inside the loop to avoid carrying state between passes.

I compare the bounds as a vector of four values, so a failure shows all the edges at once. PageOfItem and PageBoundsInSpread give the expected rectangle in spread coordinates for each frame, whichever page of the facing spread it sits on. The thread check pins down that both frames join the default thread and are not left as separate stories.